The test host cannot fail the calls that an adaptor module makes on properties. Reading a stored value, an identifier or the device flag, and creating a property through the factory, always succeed. Module authors need a harness that can make these calls fail, so they can check that their code copes with a null return. When a forced failure stops a module partway through building properties, the factory must not then report "properties created but never added" as the module's fault.

Right now the IPropertyRecord accessors on Property are inline one-liners that hand back stored_.data(), id_ and device_ without condition. The create*Property methods of PropertyFactory always build a property. Many other host entry points already go through kit::hostCall, which can answer kNone. I want these calls to go through it as well: the accessors return nullptr, 0 or false on kNone, and the three factory creators return nullptr. To make that possible, the accessors move out of the header, and so does SourceList::addSource, to keep the header free of inline logic. The factory destructor also needs attention. If a forced failure, or a throw inside the factory, cuts the module short, created_ may hold properties that were never added. That is the host's doing, not a broken rule. So the constructor records kit::actionsTaken(), and the destructor calls ruleBroken only if that count has not moved.

There is a knock-on effect. The host's own Timeout property is built through a PropertyFactory, so once the creators are gated, injected failures would hit it too and skew call counts. I will add a static Property::hostDouble that builds a non-device double directly, and use it in hostTimeoutProperty. Tests should check that each gated call returns its null value under kNone. They should check that no "never added" report appears after an injected failure. They should also check that a genuinely leaked property is still reported, and that Timeout defaults to 10.0 with bounds of 0.0 to 3600.0.